When a bank statement file is read into the net-bank form, the rows are checked and made ready before the review appears. During that time the user sees no progress and has no way to stop it. I want this step to show a progress window with a cancel button.

A cancel should leave the file as unread: no rows in the review, an import button that stays disabled, and nothing posted to the book. Reading the same file again afterwards should work normally and show its rows.

Reading a statement file in TNetBankForm probably calls PrepareStatementRows with no progress attached, so a large file blocks silently. The shared progress widget is being adopted elsewhere: printing, moving an account's data, and posting. PrepareStatementRows already accepts a progress callback and stops where that callback returns false, without changing the book. So the form only needs to run that step under JobProgress with the label "明細を確かめています…" and treat a false return as a cancel.

I am keeping the cancel on preparation and not on posting. The posting tests show that a batch cannot be cut halfway once it begins, because every row gets posted. Preparation is the only point where stopping is clean. After a cancel, the form has to throw away whatever it had read. If it kept partial rows, ImportBtn0 would become enabled over half-checked data. The cancelled state also must not persist, or a second read of the same file would come back empty.

The test sets the show delay to zero and uses a step watcher. On the first step, the watcher checks the label and clicks the dialog's only push button. It then verifies the following:
- The cancel happened at step 1.
- The model has zero rows.
- ImportBtn0 is disabled.
- No entries were posted.

Next, with the watcher cleared and the delay restored to 400, it reads the file again and expects 2 rows. This shows that a cancel affects only the single read it interrupted. Restoring the watcher and the delay matters, because both are global and other tests depend on the defaults.